The upgrade that rebuilds an old diary (version 230) claims to be safe if it is cut off part way, but nothing tests that. If the program is killed or the machine stops mid-rebuild, the user must still have a complete rarav.mdb, holding every entry either as it was or as rebuilt. The next start must also leave the user folder with only that file. I want a test that interrupts the rebuild hard, at several points spread over its run, and checks both promises, so that a regression here cannot cost someone their diary.

The RebuildGuard tests today run the whole rebuild in-process. They check that data the rebuild cannot carry leaves the diary's bytes unchanged, and that afterwards the user folder lists only rarav.mdb. None of them covers an interruption. The only honest interruption is one the rebuild cannot see coming: a SIGKILL at an arbitrary instant, possibly in the middle of a write. That cannot happen inside the test's own process.

I could add a hook inside the rebuild that throws or exits at named steps. That only covers the boundaries I thought to name, not the spaces between them, and it puts test plumbing into production code. Forking a Qt process is fragile. So I will re-launch the test binary itself with QProcess, using QCoreApplication::applicationFilePath() and a gtest filter that selects a single helper test. That helper reads RARAV_TEST_REBUILD_FOLDER. If the variable is empty it skips, so a normal test run is unaffected. If a folder is named, it calls DatabaseUpgrade::UpgradeDatabase(230, …) on that folder. QProcess::kill sends SIGKILL on Unix, which is the kind of stop I want.

Choosing when to kill takes some care. I first time one launch with no folder named, which measures process start and gtest overhead. Then I time one complete rebuild of a fresh copy, and assert that it leaves only rarav.mdb. The kill moments then sit at the midpoints of five equal slices between those two times, (2i+1)/(2·5) of the way. That keeps them inside the rebuild rather than during process startup.

For the rebuild to last long enough to hit, the diary needs some bulk. I build it once in a kept temp file with a recursive CTE: 600 Contents rows, each with a hex random text. Each run then gets its own Folders with a byte copy of that file, so every kill starts from the same state. If a child finishes before its deadline, waitForFinished returns true and no kill is sent. The checks still hold then, because a completed rebuild must also pass them.

The timing is machine-dependent, and on a very fast machine the spread may be narrow. That is probably acceptable, because every outcome is still checked rather than assumed. I will put SCOPED_TRACE on the kill time so a failure says which moment broke.

After each kill I call DatabaseUpgrade::removeLeftovers on the user folder, standing in for the next start. The test then pins down three things. First, the folder, hidden files included, holds exactly rarav.mdb. Second, PRAGMA integrity_check on it reports ok. Third, RebuildCheck::lostData against the original copy returns an empty string, so every row survives either as it was or as rebuilt. The file needs QCoreApplication, QElapsedTimer and QProcess included.